End-to-end tests that drive the editor's dialogs from outside the process need to find a tree node on screen and click it like a real user. Today the tests can only read a node's text from another process, and that helper is private to the command-line tests. They cannot locate a node or send a real pointer click through the host, so scripted right-clicks and dialog scenarios cannot work.

Right now the command-line test file has its own `RemoteItem`. It opens the target process, allocates a page with `VirtualAllocEx`, writes a `TVITEMW` whose `pszText` points 512 bytes into that page, sends `TVM_GETITEMW`, and reads the text back. New dialog tests need the same thing, plus the node's position, so I'm moving the class into the shared outside helpers. The header needs `commctrl.h` for `HTREEITEM`. I'm also adding `LabelRect`, which sends `TVM_GETITEMRECT` with `TRUE` so it gets the label only. That message expects the item handle in the same buffer where the `RECT` comes back, so I memcpy the handle in first. When the item isn't visible the send fails, and I return nullopt instead of a garbage rectangle.

To send a click the way a user does, I want xdotool on the host rather than a posted message. `RunOnHost` looks up `__wine_unix_spawnvp` in ntdll and waits for the program to finish. On real Windows that export doesn't exist, so it returns false and the caller can skip the test. The argv copies need to stay alive for the length of the call. The command-line test should keep reading node text unchanged through the shared class.